Relabelling atoms is slow on large structures with many atoms of one element that need new labels. For each such atom the search for a free number starts again from 1, so the total cost grows quadratically. Each element's numbering should carry on from where it last stopped, and the labels produced must stay the same.

In settle_labels, every atom in redo gets a label by trying numbered(element, n) for n counting up from 1 until the label is not in taken. Each chosen label is inserted into taken, so within one element the numbers already handed out stay taken. The k-th atom of an element therefore repeats about k failed lookups. With thousands of atoms of one element needing labels, that makes the loop quadratic. The fix is to remember, per element, the last number assigned. Every number below it is either a kept label or one this loop has already given out, so the search can safely resume there. Starting each scan from 1 and merely skipping faster would still be quadratic.

I keep the counters in an unordered_map keyed by the element. The key has to be a std::string rather than a string_view, because the rtrim(atsym(...)) fallback may not own stable storage. A default-constructed int is 0, so a pre-increment makes the first candidate 1, the same as before. The output should not change at all. A test should check that the labels match the old results when kept labels leave gaps, for example an existing C2 with C1 free, and when two elements are interleaved.